The document code reaches into the application shell to read and set the current tool, the status text, the snap counter and the internal figure clipboard. This ties the drawing document to the app object, so it cannot be built or tested without the shell. The document layer should hold and reach this editing state on its own, with behaviour unchanged.

Today the gallery handlers call TheApp() and set or compare Lumbrel2App::m_nCurrentTool. OnSelectGalleryFigure switches the tool to ID_DRAW_GALLERY_FIGURE once a figure is picked, and OnUpdateGalleryTool checks the menu item when the current tool matches ui->m_nID. Both already guard against a null app. The same pattern recurs in the view, the tool and style code, the snapping code, the save code and the clipboard code. All of it is state that belongs to editing, not to the shell. So I am moving it behind a document-level accessor, QvGetEditorState(), which returns a QvEditorState pointer from a new document/editor_state.h. In the same pass the colour and web-graphic file dialogs go out to hooks reached through Dialogs().

I am keeping the null check, so a run without a registered editor state still behaves the way a run without an app does: nothing gets set, and the gallery item stays unchecked. The shell include can then be dropped from this file. The shell probably still has to create the state and register it, which needs a look. A test should pin two things. Selecting a gallery figure must set the current tool, and only when a figure is selected. The update handler must check and enable the item correctly, including when no editor state exists.